When a DEC calculation gets unsound grain semi-axes and no measurement direction, it answers that a non-spherical grain needs a direction (phi, psi). That sends the user after the wrong input. The real fault, the bad semi-axes, should be reported by name. The direction message should appear only for a valid non-spherical grain.

In ComputeDecs the direction check, `!o.direction && DecDependsOnDirection(o.model, o.grainShape)`, runs before the untextured inputs and the grain shape are set up. It also runs before the step that returns `Refusal(problem)`. Judging by the CLI comment, that step is where unsound semi-axes are caught and named. Zero, negative or otherwise bad axes are probably "not a sphere", so they trip the direction refusal first and the more useful message never shows. I'll move the direction check after that validation, right after `ctx.SYMMETRY` and `ctx.IIntervls` are set. Then shape problems win, and the direction refusal only fires for a grain that has already passed validation. The model-availability refusal and the early return of an empty vector for no reflections stay ahead of it, as they are now.

The CLI's RunDec does its own direction check before calling the library. It needs the same ordering. It should only throw its --grain-shape/--direction failure when `models::CheckAxes` finds nothing wrong with the axes, and otherwise leave the refusal to the calculation. Tests should cover three cases without a direction: invalid semi-axes give the axis-naming refusal, a valid ellipsoid gives the direction refusal, and a sphere computes normally.